Planning the update steps still opens the installation again from its path string. So the step journal can be read through a different view of the directory than the one the run has already checked. The whole run should look at one installation throughout.

Today StepPlan::ForPayload and StepPlan::ForPatchList take the install path as a wstring and pass it to Make. Make then calls ReadStepJournal on that path. Elsewhere the run now works through a single ConfinedDirectory from Installation(). The standalone check can even share the settings' held one. Reopening from the string throws that away. A directory opened a second time may not be the one the run checked, for example if a link in it has since changed. The planner would then resume from a journal the rest of the run never saw. So ForPayload and ForPatchList should take a const ConfinedDirectory&, and Make gets an overload that reads the journal through it.

I keep the wstring Make and have it wrap the path in a ConfinedDirectory and forward. Any caller that only has a path still works, and the logic lives in one place. ReadStepJournal probably already accepts a ConfinedDirectory, but that needs a look. In PatchRun, both the check and standalone paths pass Installation(). A test should show that a journal in the held installation resumes the plan at the journal's source. It should also show that the path overload gives the same plan as the directory overload.